The tool's C++ code mixes two naming styles. Some functions and locals are in snake_case (visit_paths, path_state, library_path, walk_folder, in_folder, put_name), while other parts of the code already use PascalCase. Bring the free functions in the tool namespace, and the locals around them, into one consistent style. Every behaviour, output and message should stay exactly as it is. The point is that readers stop tripping over two conventions.

This file's visit_paths builds an OrderedWork and loops over the paths. It refuses anything path_state reports as PathKind::kSpecial. It queues a read for each path, and when the walk is recursive and the path is a folder, it calls walk_folder, which feeds each found path back through visit with inFolder true. The logic is fine. The problem is the naming: visit_paths, path_state, walk_folder, the in_folder capture and the helper add_ready are snake_case, while the declarations I'm aligning to are PascalCase. So I rename visit_paths to VisitPaths and switch its callees to PathStateOf and WalkFolder. The "Of" suffix keeps PathStateOf distinct from the PathState struct, and LibraryPathOf distinct from LibraryPath. I also update the comment that mentions library_path, and rename in_folder to inFolder.

OrderedWork's add_ready becomes AddReady. But add and finish keep their names here, so I have to check what OrderedWork actually declares after its rename. Otherwise this won't compile. The header declaring visit_paths also has to change, along with every caller. The other platform's path implementation probably needs the same renames too.

There is no behaviour to test beyond a build. The existing tests should still pass, and they should still confirm two things. First, ordering is preserved. Second, special paths are reported through refuse with the unchanged reason text.